Two JPEG test files each carry their own helper for finding where a scan's entropy-coded data ends. The JPEG decode test's version takes a scan index, and the other file's version takes a scan marker position. Both use the same byte-walking loop. Tests that hand-edit JPEG bytes should share one definition, so a fix or change applies to all of them at once.

In this file, ScanDataEnd takes the offset of an SOS marker. It steps over the header using ScanDataBegin, then advances until it hits an 0xFF byte that is not followed by a stuffed zero or a restart marker (0xD0 to 0xD7). The JPEG decode test has a near copy of this loop that finds the scan by index instead. I am moving the position-taking form into the crafted-images support code, next to WithFrameSize, because tests already include that file for building edited fixtures. I keep the position signature rather than the index one because position is more general. Callers that want the first scan can pass the result of finding "\xFF\xDA". The support version computes the header length inline and does not call ScanDataBegin, since that helper stays local here.

Here I add the support header include, drop the local definition, and bring crafted::ScanDataEnd in with a using-declaration so existing call sites keep working unchanged. The decode test's ScansTimesPixelsAreBounded then calls the shared function with the first SOS position. Its behaviour should not change: that test still expects ten scans to check. The existing tests are what pin this down.